The flush-before-rename step that keeps a power cut from leaving an empty file under the target name is written out twice, once in Win32FileSystem::Rename and again in RenameNativeFile. The two copies can drift apart. Both should use one shared piece of logic, with unchanged behaviour.

Today Win32FileSystem::Rename opens the source with CreateFileA for GENERIC_WRITE with OPEN_EXISTING, and calls FlushFileBuffers if it gets a valid handle. It closes the handle and returns false if the flush failed. After that it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RenameNativeFile does the same with the wide-character calls. The only real difference between the two is how the file is opened, so I move the handle-taking part into a small inline helper, FlushAndClose, in the Windows header that already includes windows.h. Each caller then passes in the handle from its own CreateFile call.

The edge cases have to carry over exactly. An INVALID_HANDLE_VALUE must count as success, so a source that cannot be opened still gets moved without a flush, as it does now. A failed flush must still close the handle before returning false. The helper's comment should say both of these things.

A test should cover three cases. A normal rename still replaces the target. A missing source still fails at MoveFileEx, not earlier. A source that cannot be opened for writing still gets moved.